The batch converter's stop tests check more than the batch owns. Each case spells out the exact description text of the failure: "Cannot open '…' for reading: …", "Cannot create '…': Is a directory", "Cannot write '…': …". Those texts belong to the single-file converter and are tested there, so any rewording breaks the batch suite too. The batch tests should pin down only what batching decides: the error number, the failing file's place and count, whether the failing entry showed its status line, and that earlier outputs are kept. Cases that add nothing at that level should go.

Today each StopCase carries a description callback that builds the full expected message from the temp folder. The test compares it against error.Description() alongside the number, the file number, the file count, the logged status lines and the folder contents. There are four cases. MissingInput and ListedFolder both end in kOpenInput without a status line. OutputNameIsAFolder ends in kCreateOutput with one, and DiskFull uses a write hook failing with ENOSPC and ends in kWriteOutput with one. Two of the cases need std::filesystem only to create a folder where a file is expected.

The trouble is that the batch suite restates the file converter's wording. The text of these failures is also being gathered into one shared helper in the errors code, which joins the "what" part with the system reason and keeps the errno on the ConversionError. Read, write and similar failures then all format alike. Once that wording lives in one place, copying it into the batch tests only makes them brittle. The batch layer does not compose those strings. It only passes the failure on, adds the file's place in the batch, and decides what the log and the folder look like afterwards.

So I drop the description field and its EXPECT_EQ. I keep the comparison of error.Number() against c.number, since the number shows the right failure came through unchanged. I keep the checks that fileNumber is 2 and fileCount is 3, the log of the first file, and that the folder ends up as it was.

Once the message is gone, the four cases fall into two kinds. A file refused before it starts has no status line. A file that fails part-way has already shown its status line. MissingInput covers the first kind, and ListedFolder goes the same way with only a different reason text, so it adds nothing here. DiskFull covers the second kind and is the more telling one. It has an older A1_middle.crc that must survive, and it fails after writing has begun. OutputNameIsAFolder is another kCreateOutput message variant and belongs with the file converter's tests. I keep MissingInput and DiskFull and say in the struct's comment what statusShown means for each.

With the description lambdas gone, the cases are plain aggregates. I put them in a const array and instantiate with ::testing::ValuesIn, keeping the same name printer. This reads more easily than a long Values(...) call full of closures. The std::filesystem include is no longer needed, so it goes. The designated IoHooks{.write = FailingWrites(1000, ENOSPC)} stays as the trailing member, so the field order of name, prepare, number, statusShown, hooks has to match the initializers exactly.

The same tidying happens in the program-level tests. The folder-as-input case and the kept older output leave the csv2crc failure test. The long-name case leaves the long-path tests, whose header now sends it to the engine's tests. The file converter's own suite therefore has to keep asserting the directory-as-input, output-name-is-a-folder, too-long-name and ENOSPC messages word for word, or they end up covered nowhere. That needs a look before the cases are dropped. For this file, the test should pin down that the error number survives batching, that the place and count are right, that the status line appears only when the failure comes after the start, and that earlier outputs and any older output of the failing file stay untouched.